The karaoke game export (UltraStar) always writes its backing track as WAV. These files are large, and the games play Ogg Vorbis just as well. The export should write Ogg Vorbis wherever the system can encode it and fall back to WAV otherwise. From the command line, users should be able to choose with `--audio ogg|wav`.

Today the header declares only RenderSongToWav. Both the GUI menu handler and the CLI export hand ".wav" to ExportKaraokeGame together with a renderer that calls it. The encoding has to live in the synthesizer plugin, next to libsndfile. So I'll declare OggVorbisAvailable(), which asks the plugin whether it can write Vorbis. I'll also declare RenderSongToAudio, which keeps RenderSongToWav's signature so callers can swap it in directly. It picks the format from the extension, compared in lowercase: anything other than ".ogg" still goes to RenderSongToWav. For ".ogg" it renders into a temporary WAV, removes that file on every exit path, encodes it, and writes the result with WriteFileSafely. If the plugin lacks Vorbis support, it gives a message that suggests WAV.

Callers then choose ".ogg" when it is available. The CLI rejects `--audio` values other than ogg or wav, and `--audio` without `--ultrastar`. The test should pin down several things: the default output starts with "OggS", it is much smaller than the WAV, the game text's #AUDIO line names the .ogg file, no stray WAV is left behind, and `--audio mp3` exits with code 2.